When printing help or version text fails, for example because standard output is full or closed, the program should report the failure once and exit with status 1. Handling that failure should live in one place, where the end of output is already checked, rather than being split across two.

Right now readCommandLine hands the help or version text to writeTo(stdout, ...) and then calls beendeAusgabe(info.name, 0). The comment on that call says it yields 1 when the text did not arrive, so beendeAusgabe already flushes stdout and checks for errors. writeTo probably does its own error handling on top of that. I still need to confirm this, but if it does, a failed write could be reported twice, or reported before the final flush has run. I would rather keep exactly one owner for stdout failure.

So I build the text as a std::string first, then hand it to std::fwrite with the data and size. I deliberately ignore fwrite's return value. A short write leaves the stream's error flag set, which beendeAusgabe then sees. A test should send --help and --version to a full device and check for exit status 1 and a single diagnostic. With a normal stdout, the test should check for the full text and exit status 0.